When Vantrel Ripper starts, the window and the command line first try out where the work folders can live, creating the folders and a test file in them, and only then check whether another running copy is using that folder. A second start therefore changes a folder that another copy is working in. A start that finds the folder in use should leave it untouched and then report that it is busy or hand over to the running window. The test-file write should also not go through a file or link that is already sitting on that name.

Today `chooseWorkFolder` calls `canHoldWorkFolders` on the program folder and then maybe on the per-user folder. That creates the five work folders in it and writes and removes a probe through `std::ofstream`, which opens whatever already has that name. Only after that do `main` and `runInWorkFolder` build a `WorkFolderLock` and test for `HeldByAnother`. I want `claimWorkFolder` to take a lock on each candidate before it probes. If another copy holds that candidate, it returns the folder with its lock straight away. Otherwise it probes. A candidate that fails the probe drops its lock, and the next candidate is tried. An empty per-user path is skipped. If both fail, it falls back to the program folder with a fresh lock. Returning the lock in `ClaimedWorkFolder` keeps it held, so it does not have to be taken a second time.

The probe moves to `ReplacingFile`, which creates a file of its own fresh name and removes it again without committing it. Any std::exception from it counts as "cannot write". The callers change with this. `main` reads the state from the claimed lock. The command line locks an explicit `--work` folder before `create_directories` and reports the busy folder from there. A lock that cannot be made at all still lets the start go on. The test should check that a busy folder comes back as `HeldByAnother` and stays empty, and that no probe is left next to the five folders.